Tests for the .env loading cannot see which files are tried or in what order, cannot tell what folder name the missing-DOMAIN_URL message names, and cannot reset values loaded from an earlier file between cases. The header should expose enough for tests to check all three.

Today the header offers env_get and environment_domain_url, and probably load_env_files. Variables read from .env files go into an in-process overlay map guarded by a mutex rather than into the real environment, because setenv is not safe while other threads read the environment. Once a test has loaded a file, those values stay for the rest of the run. A later case that expects DOMAIN_URL to be missing, or to come from another file, then sees stale data. The candidate list and the build-time native project folder are also private, so a test cannot check the search order or the folder name in the rejection text.

I will declare three things in the header, adding the filesystem and vector includes they need. The first returns the candidate paths in the order they are tried. The second returns the last component of the native project folder. The third is a test-only function that clears the overlay.

I am keeping the overlay rather than writing to the process environment, so the fix is to make the overlay resettable, not to drop it. The candidate function has to handle a working folder that cannot be read: it then returns only the two paths based on the native folder.

Tests should check:
- the candidate order;
- that a variable set in the real environment wins over a value from a file;
- that after clearing, a missing DOMAIN_URL yields the rejection text naming the native folder.